Several menu source files define file-local helpers with the same generic names, such as button sizes, fade times, model ids and a pi constant. If those files are ever compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build breaks. I want every file-local name in the tutorial menu, and in its sibling menus, to be unambiguous, so the sources can be combined without errors and without any change in behaviour.

The tutorial menu keeps its constants in an anonymous namespace. kFadeMs (300) drives the intro fade in PlaceElements and the point in Render where introRunning is cleared. kButtonSize (0.08f) sets the full width of the close and resize quads, and half of it is their half-extent. An anonymous namespace only isolates names between translation units. When several menu files are merged into one unit, kButtonSize in particular clashes, because other menus declare their own at 0.06f. I think that is the failure being hit.

The smallest fix that keeps each file self-contained is to give these constants a prefix for the menu they belong to: kTutorialFadeMs and kTutorialButtonSize. I could hoist one shared kButtonSize into a common header, but the values differ (0.08f here, 0.06f elsewhere), so a single constant would be wrong. The sibling files follow the same pattern with kOptions*, kMessage*, kPP* and kSelect*. The duplicated kPi definitions go away, so the select menu probably relies on a shared one from a header. The pathfinder's Now() becomes WalkClock(), probably because a free function called Now is another collision risk. kCloseImage, kResizeImage, kBorder and Quad stay as they are here. Whether they are unique across the merged sources still needs a look.

Behaviour must not change. The fade clamp, the strict check that now - buildTime_ is greater than the fade time, and the button geometry all keep the same values. A test should confirm that a combined build compiles. It should also confirm that the tutorial still fades in over 300 ms and draws 0.08-sized buttons.